The decoder tests should catch a decoder that reads past the end of an entry's compressed bytes when they run under AddressSanitizer. Today the input buffer can probably have spare capacity beyond its size, so such a read goes unnoticed. That matters now that the decoder reads input in wider chunks.

decode_checked hands the caller's `bytes` straight to pev::decode_entry. It then checks only the output side: nothing may be written past `room`, and the sentinels after it must stay intact. Nothing checks the input side. `bytes` is probably a vector built up by appends or a concat, so its allocation can be larger than its size. A read just past the last byte then lands in memory that AddressSanitizer sees as valid. The decoder now loads 64-bit words to look for escape nibbles and expands raw bytes through a pointer, so a read past the end is exactly the slip I want caught.

My fix is to copy-construct a local `exact` from `bytes` and decode from that. A copy allocates for its size, so the first byte past the entry is outside the heap block and AddressSanitizer reports any read of it. I prefer this to relying on container-overflow annotations, which depend on how the standard library was built. The parameterised test that concatenates `bytes` and `beyond` needs the same copy. Tests ending an entry mid-word should pin down that the decoder reads only what is present, treating the missing bytes as 0.